The state table's saved CSV and the command-line tool's CSV disagree on region and phase. The table file holds the Portuguese words the table shows, while the tool writes the region's numeric code and the phase in English. A program reading both must handle two forms.

The table should save region and phase the way the tool's CSV does. Files saved by earlier versions, which hold the Portuguese words, must still load to the same states. When such a file is saved again, every other cell must come out exactly as it was.

Today two tests guard files from earlier versions. One is a table of every process, saved before a process's options had one reader. The other is a file of the former format. Each reads the file and requires that `t.toCsv(Units())` equals the file's text byte for byte. That only holds while the table writes region and phase in the same Portuguese words those files contain. Once the table writes the region as the record's code and the phase in its English words, both assertions fail, even though nothing about the states has changed.

I don't want to drop the round-trip check. It is what proves that reading an old file loses nothing: the inputs, the processes' texts, the balances, and the labels a spreadsheet must guard. I also don't want to keep a second, Portuguese-only writer just to satisfy the old test. That would defeat the point of having one CSV form. So I'll compare cell by cell.

The comparison parses both the original text and the freshly written CSV with `ReadCsv`. It requires the same number of records and an identical header, and then walks every row and column. In the "region" column, the written cell must be `std::to_string(w.region)` and the old cell must be `RegionName(w.region).portuguese`. In the "phase" column, the written cell must be `PhaseName(PhaseOf(w)).english` and the old cell the Portuguese word. Checking the old cell against the state read from it matters: it shows the Portuguese text was actually understood, not just skipped. Every other cell must match exactly, with the row number and column name in the failure message so a mismatch points somewhere useful.

A few details need care. Row i of the table is record i + 1, because record 0 is the header. The field counts per row must match, asserted before indexing. `RegionName` and `PhaseName` return the names as `Label`, so I'll use `.portuguese` and `.english` members rather than plain strings. The process-table test keeps its structural checks: ten rows, the given-from link, and the throttling kind. Its name should no longer promise byte-for-byte output.

Elsewhere, the table's own CSV test should pin the new form: region code 4 and "superheated vapour" for the first row. It should also check that the same CSV carrying the Portuguese words reads back to an identical table. The displayed cells must still show "acima da temperatura crítica" and "vapor superaquecido". The command-line text record changes to Portuguese throughout, so the tests that looked for English phase words there need updating. I'm also adding headers for system messages and formulations to this file. I still need to check where in the file those are used.